The open-lists sweep fails on screens that behave correctly. Its "New leaves every list with no entry" check presses every button whose caption contains "New", so it also presses the "New" buttons that sit beside a list and open that list's master. After those, the list is supposed to keep its choice. The "a choice stays" check reports a failure whenever the screen closes. On a few screens, pressing Show on a job card with no cloth issued for cutting or embroidery says so and closes the screen, which is intended. The sweep should tell these cases apart and flag only real faults.

Right now NewLeavesEveryListWithNoEntry collects every visible, enabled button whose caption contains "New". That picks up "New Document", the plain "New" beside lists, and "*New". STARTS_AFRESH also lists "New" and "*New" as starting a new entry. Those buttons open the list's master, and afterwards the list is meant to keep its choice. That is what AChoiceStaysAfterEveryButtonAndAfterComingBack checks. So the two tests contradict each other about the same buttons. I'll narrow the New sweep to the caption "New Document" and drop "New" and "*New" from STARTS_AFRESH. The list-side buttons then fall under the choice-stays test. I'll add a short comment explaining the split, so nobody widens the match again.

The second problem is in the choice-stays test. When the screen is no longer live after a button, it adds a failure unconditionally. For mnu_qual, mnucutting and mnuebrec, Command3 (Show) on a job card with no cloth issued closes the screen after a message. That is correct behaviour. I'll keep a small table of screen, button name and reason, matching the style of NO_LIST and STARTS_AFRESH, and look it up with a helper.

The exemption applies only to the press itself. If the screen dies on the coming-back pass, it still fails. On a close, I'll also call company->restore() before continue. The test then doesn't carry state from a closed screen into the next button. That reset probably matters whether or not the close was expected.

Keying by name, not caption, avoids loosening the rule for every "Show" button in the project. Tables like this drift, though, so NameOnlyScreensTheSweepOpens should also check that every screen in the new table is one the sweep actually opens, as it already does for NO_LIST. A misspelled or retired screen name then fails loudly instead of silently exempting nothing.

I'll run the sweep afterwards. The three named screens should pass. A screen that closes on any other button, or on coming back, should still report "the screen closed on".